Conversions at the TagLib boundary live in two places. One module reads TagLib strings and byte vectors into Qt types, while the FLAC, MP4 and MP3 writers use a separate text helper for the other direction. I want one home for conversions both ways, with the same NUL and trimming rules.

The TagLib conversion namespace only goes from TagLib to Qt. Its toQString reads text as NUL-terminated UTF-8, and it has byte-array copy and view helpers. Writing goes through TagText::fromSongText and TagText::fromBytes instead. I'm moving both into the conversion namespace and naming the bytes one to pair with toQByteArray. fromSongText keeps its behaviour. It trims the text with TextUtil::trimmedCString. If the result is empty or starts with a NUL, it returns a null TagLib::String, so the writers skip or remove the field. Otherwise it builds the string from constData as UTF-8, which stops at the first embedded NUL, the same cut toQString applies on reading. The bytes helper copies the whole array, NULs included, with the size cast to unsigned int.

The three writers switch their include and call sites. The old tagtext files and any build entries probably go away, which still needs a check. Tests should cover these cases: whitespace-only text, text starting with NUL, text cut at an inner NUL, reading and writing agreeing on that cut, and picture bytes with zeros copied in full.